Computing the per-column statistics of a sample table (least, greatest with its time, sums for mean and spread) is slower than it should be on wide tables with many samples. Each column is walked on its own, and its running sums wait on every addition before them. I want the table's columns gathered faster without any change to the figures. The results must still match, bit for bit, what the chart path gives column by column, including the first greatest value and its time. Columns with unread cells must still leave those cells out.

Today `StatsAccumulator::add(grid, table, timeOf)` walks the grid's columns, skips the time column, and for each value column calls `addSeries` with the column's title, its samples, the list of unread cells and the time spans. For a column read whole, that probably comes down to one `addRun` over all `n` samples. `addRun` is a single loop: it keeps the least value, the first greatest value and its place, and adds each sample and its square into two doubles. The min and max are cheap. The two sums are a chain, though: every addition has to wait for the one before. So one column's pass is bound by the latency of a floating-point add, not by throughput, and the columns run strictly one after another.

The usual cure is to split each sum into several partial accumulators. I won't do that, because it changes the order of additions and so the result. The chart path adds samples one at a time in order, and the two must agree exactly. Instead I keep each series' arithmetic exactly as it is and run several independent series side by side in one loop. I'll write a template `addRuns<N>` that holds a small `Running` state per series and, for each sample index, steps every series through a fold expression over an index sequence. Each series' state can then stay in registers, and N independent chains overlap. `addRun` becomes `addRuns<1>`, so there is only one body to trust. Initialisation stays the same per series: if the column has no count yet, least and most start at the first sample with `mostAt` 0. Otherwise they start from the stored minimum and maximum with `mostAt` set to `n`, meaning no new greatest. Because the comparison is strict `>`, the first greatest still wins. The time lookup and `at` lookup happen once per series afterwards, only when `mostAt < n`.

In the table path I'll queue columns that have no unread cells and `n > 0`, four at a time, and flush with `addRuns<4>`. Any leftover fewer than four go through `addRuns<1>` one by one rather than being padded. Columns with unread cells, or an empty table, keep going through `addSeries`. The `n > 0` guard matters because initialisation reads `ys[k][0]` for a fresh column. Since the queued columns skip `addSeries`, I set `stats.title` myself. A final flush after the loop catches the remainder.

Queuing pointers into `columns_` means the vector must not reallocate while they wait. So before the loop I count the non-time columns and resize `columns_` to at least that many. Whatever else grows the vector inside the loop then has nothing to do, though that still needs a look. The `TimeTexts` and `at` spans are now built once up front and shared by both paths.

The header needs `<array>` and the template declaration. The definition lives in the .cpp, which is fine as long as only this file instantiates `addRuns<1>` and `addRuns<4>`.

The test should build a table with six value columns and give four of them distinct, varied data, so that maxima fall at different places. One column gets an unread cell. It should then compare `columnStats` of the table against `columnStats` of the chart data, line by line for every column. That covers a full group of four, the one-by-one remainder and the `addSeries` path together. It should also check that the column with the unread cell counts one sample fewer, 1199.